The print template editor sources, and files elsewhere in the project, do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments use two spaces before the slashes instead of one, and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter should leave these files untouched, so real changes are not buried in whitespace noise in later reviews.

In this file, `<QFontMetrics>` comes before `<QAbstractItemModel>`, which breaks the alphabetical order the formatter enforces within an include block. The two trailing comments in `done` have two spaces before `//`, and the style wants one. In `FitToColumns`, the sum for `needed` is broken after the `+` with a hanging indent. The formatter prefers to break after the `=` and fit the whole right-hand side on one continuation line, since it fits within the column limit. None of this changes behaviour. The save/discard prompt in `done` and the width calculation stay exactly as they are.

I'm doing this as a pure formatting pass rather than mixing it into functional work, and I'm applying the formatter's output as-is instead of hand-picking line breaks, so the result is stable when the formatter runs again. The same pass covers the other template editor source and the data window test: include reordering, one-space trailing comments, and reflowed long calls, lambdas and switch cases. No test needs to change for behaviour. The check is that the build still passes, the existing tests still pass, and a formatter run now produces no further edits.